The OLA output sends through OLA's own client library. That library builds every message in freshly allocated memory on the output's thread. We also cannot say what happens to the session when olad stops reading for a while and the connection backs up. What we want is this: when olad stalls, the output drops whole frames and nothing else. When olad reads again, every message it gets is complete, the same session carries on with no outage and no news, and the newest frame arrives. The output's thread should also allocate nothing per frame. The console and the loopback tests against a real olad should use this behaviour.

Today the console and the olad loopback test build the OLA output on a connector that wraps OLA's client library over TCP to olad's RPC port. The sender header says that the library allocates as it builds its messages. Only the engine's hand-over is allocation-free. I also do not control how the library writes into a socket that olad has stopped draining. If a message goes out half written, or the write blocks, the stream either desynchronises or the session ends and counts as an outage. For a lighting output, a slow olad should cost frames, not a reconnect.

My plan is a connection of our own that streams each universe to olad in our own encoding of olad's protocol. It encodes into memory taken once at connect time, so the per-frame path allocates nothing. It hands a message to the socket only when the whole message fits, and otherwise counts the frame as dropped. The other option the code points to is keeping OLA's client and wrapping it. That would not give me control of either the allocation or the partial write, which are the two things I need. The connection interface stays the same, so the fake in testing/fake_ola.h and the reconnection logic keep working. I only update the interface comment to describe the new real session, and the sender header's threading note to say the session allocates nothing per frame.

In the sender I keep MESSAGE_OVERHEAD at 64 but reword it in terms of our own message: the header, the call's name and number, the universe and priority fields. I add a static_assert that it is at least the encoder's maximum overhead, OLA_STREAM_OVERHEAD_MAX, so any sizing that rests on that constant cannot silently fall short if the encoding grows. The console's connectOutputs switches to OlaStreamConnector::process(), and the existing loopback test does the same so the 16-universe and restart checks run against the new session.

A new loopback test has to pin down the stall. It starts an olad with no plugin and creates only universe 1, so olad still reads every message while the python client hears one universe in sixteen. The test sets all sixteen send lengths to 512 and waits for Sending. Then it holds olad and keeps sending changing pattern frames over 8192 channels until framesDropped goes above zero, within a generous 60-second bound, and resumes olad. It resumes before asserting, so that a failure does not leave olad frozen.

After the resume, the test sends a distinct last frame until olad reports universe 1 equal to that frame's first 512 bytes. That proves the stream olad reads on is made of whole messages. The test then checks that connections is 1 and outages is 0, printing lastError through strerror if not, and that takeNews has nothing. Together these say the session survived rather than being quietly re-established. The edge I most want covered is a socket buffer that is almost full, where only part of a message would fit. That is exactly the case the hold produces, probably many times over.